Large album catalogues load, save and sort slowly and use a lot of memory. The table keeps every cell as its own owned string, and each album is copied into a separate album struct before it is written. Reading, writing and summarising should work on the cells where they already sit, with no per-cell copies. The catalogue file format and the summary results must stay the same.

The table's storage is moving to rows that sit in shared text blocks. From now on, `AlbumTable::row` returns a `RowView` of string views instead of a reference to a `Row` of owned strings. In this file, the summary loop in `obliczpodsumowanie` binds `const Row&` to `table.row(r)`. That no longer fits the new return type, so it has to take the `RowView` by value. The helpers `selectedCopyKind` and `readIdCell` take `const std::string&`. Handing them a view would force a string to be built for every cell, so they should take `std::string_view`. `copyKindCode` probably already accepts a view, since the other callers pass view cells to it. The header declaration of `selectedCopyKind` and the other `readIdCell` must change the same way.

The edge cases stay as they are. `readIdCell` still rejects a cell that ends in a space, and `selectedCopyKind` still returns 0 for an unselected kind. A test should pin down summary counts over a table that mixes selected and unselected CD and MC kinds. It should also confirm that ID cells with a trailing space still don't count as numbers.